The Cp1252 round-trip test builds its input of every defined byte with a skip-and-continue loop that reads awkwardly and never says which bytes it leaves out or why. It should read plainly and state that the five undefined bytes are excluded, with no change to what the test checks.

Today the loop in the Cp1252 round-trip test walks b from 0 to 255. It skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D with a `continue` and pushes every other byte into `all`, which then goes to DecodeCp1252. Nothing explains why those five bytes are left out. A reader has to work out that they are the bytes with no Cp1252 character. Some of the other test files are being tidied too, with shorter construction and combined comparisons, and this is a readability edit and not a behaviour change.

I plan to swap the negative test plus `continue` for one positive condition: push the byte when it differs from all five. That builds exactly the same string of 251 bytes in the same order. I also plan a comment on `all` saying it holds every byte but the five undefined ones. The set of excluded bytes must stay the same, so I will check the five values carefully, because a slip would quietly change the input. The assertions further down stay untouched.